When Kelmora starts and Qt can find no platform plugin to serve the session, Qt ends the process with an English message and an abort. An example is a Wayland session without qt6-wayland, or a display that cannot be reached. Users should get one German line that names the likely cause and an exit code of 1 instead.

This file already holds MissingDisplayMessage, the German line for when no display variable is set at all. It has nothing for the case where a display is set but Qt still fails: no platform plugin is installed for it, or the display cannot be reached. In that case Qt's fatal message reaches the user untranslated. The startup code is getting a message handler that catches the QtFatalMsg, prints our line and exits with 1. So this file needs a second function that only produces the text, declared next to MissingDisplayMessage.

The text should say what is most likely wrong. If QT_QPA_PLATFORM starts with "wayland", or if it is empty and DISPLAY is empty too, I treat the session as Wayland and mention the qt6-wayland package. Otherwise I give a general line about the display or the missing Qt module. A test should set these variables and check which of the two texts comes back.